When pages are gathered from a folder tree, every page the folder listing has already reported as a regular file still gets its own status check before it is opened. Large trees should be read without that extra check per file. A link, pipe or device that takes the file's place in the meantime must still never be read.

Today the RegularFile constructor takes only a path and opens it only when it names a regular file, following symlinks. That means a status check on every open. When the caller has just listed a folder and the file system reported the entry as a regular file, that check repeats what the listing already said. Across a whole tree this costs one status per file, which is what VisitFolderKinds exists to avoid. VisitFolderKinds currently reports only a bool for whether an entry is a folder, so it needs to report an EntryKind that can mark a regular file. I could just trust the listing and open directly. But a link or FIFO could replace the entry after the listing, and opening a FIFO can block. So I'll add a Known argument that defaults to kNothing. With kListedRegular the file is opened without following a link, and probably non-blocking, with its kind still checked on the opened descriptor. A swapped-in link then fails to open.

ReadPage and ReadPageUntil need to pass Known through. A listed-page parse path should use kListedRegular, while ReadPageTitle keeps kNothing. The test should check the listed kinds, then confirm that a listed regular file opens with the right size. The same kListedRegular open must fail for a link, a link to /dev/zero, a FIFO, a folder and a missing name. An unlisted link should still be followed.